In the web build, starting a run inside a run that is already going, again and again, keeps deepening the browser's own call stack. Past roughly 2 500 levels Chromium fails in a way no page can catch. The page should refuse such a start, end every run, and tell the user why and what the limit is.

Today Handle sends every non-scroll-bar event that passes its closed and covered checks straight to Click. Each start nested in a running pump adds to PumpDepth and keeps the older runs' frames on the browser stack. Nothing stops that growth, and the end of the stack cannot be caught from the page. So I want a guard for Button4 and Button5 once PumpDepth reaches a fixed limit of 1000. That limit is well under Chromium's depth. At the limit the guard sets StopRequested, which ends all runs the way "Neu" does, but without the reset, and then reports the limit.

The message has to come from the JS page, so this bridge file needs a ShowNestingLimit wrapper over an EM_JS call to Module.page.showNestingLimit. It also needs a declaration in the header. The page script still needs a showNestingLimit method, and I need to check that it exists. A test should pin down that the 1000th nested start is refused while the one before it proceeds. It should also check that buttons other than Button4 and Button5 are never refused.